The forms XML code calls straight into the load-diagnostics class each time an element attribute is read. So the forms code cannot be built or used without the diagnostics code, and nothing else can watch attribute reads. The forms layer should stand alone while diagnostics still records which attributes each element had read.

Right now XmlElement::attribute and hasAttribute both call LoadDiagnostics::attributeRead. That is a static function: it writes into whatever LoadDiagnostics object is recording, and does nothing when none is. The forms XML file includes the diagnostics header only for this call, so the dependency runs upward from a low-level parser into a reporting layer. Instead I'll have the forms file hold one process-wide observer, a callable taking the element and the attribute name. The two read functions call it when it is set, and setAttributeReadObserver installs a new one and hands back the one before it.

Returning the previous observer lets LoadDiagnostics chain and restore. Its constructor installs a lambda that inserts into read_ and then forwards to previous_, and its destructor puts previous_ back. That also makes nested diagnostics objects behave. The static attributeRead goes away, and its header comment now points to the forms file's read observer. Tests should check that attribute reads are still recorded while a LoadDiagnostics object exists and that nothing is recorded after it is destroyed.